A supervisor that sends SIGTERM to the serve command right after it prints its address can kill the process outright, because the signal lands before serving has begun. Such a signal should stop the server cleanly. A server that listens but never runs should still be freed.

Today Server::run() sets up the SIGINT/SIGTERM signal_set itself, just before accept(). So between Server::listen() returning (when the address is printed) and run() starting, the default disposition still applies, and SIGTERM ends the process. The fix is to install the handler at the end of start(), when handleSignals is set, and keep it on Impl so it lives past start(). The old handler captured impl_ as a shared_ptr. Kept on Impl, that would be a cycle, so a server that never runs would never be freed. The handler should hold a weak_ptr and call stop() only if the lock succeeds and there is no error. After run() finishes, I clear the signal_set as well as cancelling it, so Ctrl-C once serving is over ends the program again.

The test raises SIGTERM after listen(). run() should then return promptly instead of the test process dying. The test also listens on a second server and never runs it, so the leak checker confirms the weak capture frees it.